The catalog list tests, and other store and search tests, build their fixtures with bare numbers for object classes: 2 for a catalog folder, 4 for a hard disk, 7 for a file folder, 23 for an archive set, 31 for a file icon, and so on. Parent rows are given as raw IDs like 3 or 5 in places too. A reader cannot tell what a row is meant to be without looking up the schema, and a wrong number is easy to miss in review. The fixtures should say which class of object each row is, while the tests keep checking exactly the same things.

Today every call to AddObjectRow in these tests passes the object class as an integer literal. The tests also check image indexes against the same literals, such as an imageIndex of 7 for a folder and 31 for an executable. Nearby comments and expected type texts like "File Folder" and "Catalog Folder" hint at the meaning, but the numbers are only ever checked against the schema the production code uses. The parent IDs are already written with CatalogSchema names such as kCatalogsId, kWastebasketId, kVolumePoolId and kArchivesId in this file. That leaves the class argument as the one opaque value in each call.

The fix is to use named class constants in CatalogSchema wherever a class number appears. The mapping I work from is kCatalogFolderClass for 2, kRemovableDiskClass for 3, kHardDiskClass for 4, kCdRomClass for 5, kFileFolderClass for 7, kPackageClass for 22, kArchiveSetClass for 23 and kPackagedFolderClass for 24. kEmptyArchiveVolumeClass stands for 11, and kFirstFileClass is what the executable's image index of 31 should be compared against. kArchiveFolderClass (26) is also needed for the object-operations test. Every name must resolve to the number it replaces, so no test's behaviour moves. The ordering test still expects "packed" and "Zed" to come before the disk and the files, and the wastebasket and archive-volume tests still list the same rows.

I could instead keep local enums or constants in each test file. That would only move the magic numbers around and let the tests drift from the schema. Pointing at the schema's own names makes a test that uses the wrong class read visibly wrong. I am also not writing a helper per object kind, such as AddHardDisk, because several tests deliberately pass size, text and volume arguments. The plain constant keeps the calls uniform.

The archive volumes are the awkward case. One volume uses class 13 and another 11, and a test in the object-operations file uses 14. These look like a run of volume classes that starts at the empty one and probably varies with how full the volume is. I will write them as kEmptyArchiveVolumeClass plus an offset rather than invent names for each step. The image index 31 for SETUP.EXE is compared against kFirstFileClass, which probably marks where the file icon indexes begin. I should confirm that this is the intended meaning and not just a coincidence of value.

The same literals appear in other fixtures, and I want them consistent. The object-operations tests use raw parents 3 and 5 and classes 2, 3, 4, 14 and 26; that file needs an include of the schema header. The search engine fixture uses classes 2, 3, 4, 7 and 23, checks an imageIndex of 4, and uses raw parents 2, 3 and 4. The sample catalog builder also passes raw classes and a raw parent. Any constant the schema lacks today has to be added there with the value it already implicitly has. I still need to check whether kFirstFileClass and the volume base exist or need adding.

There is no new behaviour to test. What matters is that the whole suite passes unchanged after the rewrite, because that proves each name equals the old literal. Where a test asserts an image index or a class read back from the store, asserting against the named constant pins down that the list and the store report classes the way the schema defines them. The ordering, arrangement and wastebasket expectations then guard that nothing shifted.